Character classes for word runs are plain ints in a namespace, so any integer can pass as a class and mix with codes or counts without the compiler objecting. Make the class a distinct type that classifiers and callers must use explicitly, with each class's meaning documented.

Today the header declares thirteen `inline constexpr int` constants inside a `WordClass` namespace. `SingleByteClass`, `DoubleByteClass` and `CharacterClass` all return `int`, and `Continues` takes two `int`s. Nothing prevents passing a Shift_JIS code such as the `int code` in `DoubleByteClass` where a class belongs, or comparing a class with an arbitrary number. I will turn the namespace into a scoped `enum class WordClass`, keeping the same enumerator names and order. I will also put short comments on the less obvious entries, for example that `kUnclassed` ends every run and that `kPrefix` covers お and ご. Since C++20, `using enum WordClass` lets the existing unqualified `kSpace` and `kKanji` references keep compiling. A plain unscoped enum would also work, but it would still convert silently to int, which is the problem I am trying to remove.

The work is mostly signatures. The two helpers, `Continues` and the public `CharacterClass` need the new type. The test that holds pairs of strings and classes must change its pair type to the enum and switch to `using enum`. Other callers that store classes in ints, or do arithmetic on them, need a look because they will no longer compile. The existing sample test should keep asserting the same class for each sample, which confirms that behaviour is unchanged.